When a program ends in text mode, the final screen is printed to the terminal. On a light terminal, the DOS console's light grey text on black shows as pale text. On a terminal whose locale is not UTF-8, the CP437 glyphs come out garbled. The printout should look right on both.

Right now final_screen_text already sends a black background as SGR 49 so that light terminals show no black bands. The foreground, though, always goes out as the cell's own colour code, so plain light grey DOS text is forced to a pale grey. I will treat light grey (42,42,42 in the DAC's 6-bit components) on black the same way and send SGR 39, the terminal's own foreground. Light grey on any other background keeps its colour, because there the pair is chosen on purpose. Glyphs always come from cp437_utf8.

For a non-UTF-8 terminal I will add an optional glyphs table, one string per byte, which the caller fills in (probably from ASCII and DEC graphics). Only cells that are not blank take from the table. Blank detection still uses cp437_utf8, so spaces and same-colour cells stay spaces. With no table, the output stays as it is now. The callers and the startup code also need the user's locale, set with setlocale, so the charset can be picked.

Tests should check that light grey on black gives 39, that light grey on blue keeps its colour code, and that a glyph table replaces visible glyphs but not blanks.